Voices have no way to be filtered. An instrument can't give its notes a darker or resonant tone, and a pattern can't sweep a cutoff. Everything plays at full brightness, so songs written for trackers with a resonant low-pass sound wrong here. I want a per-voice resonant low-pass with these parts: a cutoff and a resonance from 0 to 127 that pattern events can set, instrument defaults that apply to each new note, and an instrument filter envelope that moves the cutoff over the note. The filter state has to start clean whenever a sample starts.

Right now this file handles the per-note and per-event side of a voice. varyNote applies an instrument's random volume, random panning and pitch-pan separation when a note is struck. resetModulators sets the volume, pitch and panning envelope indices back to zero, along with the vibrato and tremolo phases. startSample sets the position and loop direction. installVoiceHandlers maps event codes to handlers through a table of rows. None of this touches a filter. Elsewhere, the voice is gaining filter fields and a per-tick filterTick that builds coefficients. There is also a filtered mixing loop that keeps y1 and y2 across frames. This file has to feed those parts with values and reset them at the right moments.

For the instrument defaults, I treat a negative filterCutoff or filterResonance on the instrument as "no setting". Only a value of zero or more overrides what the voice has, and that check goes in varyNote, beside the other per-note variations. A voice that has been reset starts at cutoff 127 and resonance 0, which means off. The two new events, SetFilterCutoff and SetFilterResonance, clamp their parameter to 0..127 before storing it. Then filterTick never sees a value out of range from an event, and a request of 200 simply becomes the top value. I could have used the generic store<> template the way the vibrato rows do, but it would store the raw value without clamping, so each event gets a small handler.

resetModulators also has to zero filterEnvelopeIndex, so the filter envelope restarts together with the other envelopes. startSample clears filterY1 and filterY2. Otherwise a retriggered sample would carry the last outputs of the old sound into its first frames, and with high resonance that shows up as a click or a ringing start. I leave filterMadeFor alone in both places: the coefficients depend only on cutoff, resonance and the engine's sample rate, none of which these handlers change, so they stay valid. The engine-wide changes still need a look. The event enum needs the two codes, the instrument needs filterCutoff, filterResonance and filterEnvelope, and selectInstrument needs to copy the envelope.

A test should check several things. The filter stays off after a plain strike. Cutoff 200 is clamped to 127 and the filter stays off. Resonance alone turns it on. The sum a0+b1+b2 stays near 1<<24, so DC passes through unchanged. Lowering the cutoff changes the coefficients, and ticking with unchanged values does not rebuild them. Finally, an instrument's own cutoff carries over to each new note it plays.